Rendering a scene to an image of a fixed size uses the viewer's own fit. That fit frames the scene's box for a window, and it can crop a wide scene when the image is square. There is also no point of view that shows a flat model by its area: every standard view sees some axis plane edge-on.

Tools that make thumbnails or previews need an image in which every drawn node lies fully inside, with a chosen margin on each side, whatever the rotation and aspect. They also need an oblique view that shows flat models as areas, not lines.

Today the camera header only gives clip planes, standardViewRotation for views 1 to 6, and the rotate-drag helpers. The framing comes from the viewer's fit over the scene's box in a window. That is why a render at some other size can lose part of the scene, and a model lying in an axis plane shows up as a line in the standard views that see that plane edge-on.

I could reuse the box fit with a bigger distance, but a box framed through a perspective is only a rough bound. Off-centre points also need pan, not just distance. So I frame the actual points through the view's rotation and target. For each point in camera axes I keep the largest x + ax·z, −x + ax·z, y + ay·z and −y + ay·z, where ax and ay are the half-field tangents narrowed by the margin, and ax also carries the aspect. The least distance is the larger of the two axis means, and the pan is half the difference on each axis.

The points come in a span at a time with a toWorld matrix, so a big scene never gets copied. The same applies to the info tool's box. Check-out can leave infinities in the points, so non-finite camera coordinates are skipped. That includes finite points that a huge transform pushes to infinity. Apply returns false and leaves the settings untouched while nothing has been added, or when the result is not finite. A bad aspect falls back to 1, and the room is clamped so a large margin can't make it zero or negative. The field of view becomes a shared constant, which the tests use too. The tests should check that every point lands inside 1 − 2·margin for each rotation and aspect, that the fit is tight, and that the non-finite cases are handled.